The year-end context holds its message sink as a reference fixed at construction, so whatever displays the commands' messages can never be replaced afterwards. Messages also go through a year-end-specific sink type rather than the shared prompts interface. Commands should report through the shared prompts, and the window should be able to redirect where their messages and questions go at any time.

Today YearEndContext takes a MessageSink& and stores it in the m_sink reference member. readyToWrite calls m_sink.show when the session is not open or the worksheet is unsound, and RefreshCommand and CreateYearCommand call sink().show. A reference member cannot be rebound, so the destination is frozen for the context's lifetime. I am switching to the Prompts interface from core/Prompts.h. I store it as a Prompts* m_prompts rather than a reference so that a setPrompts method can repoint it. The accessor prompts() dereferences the pointer, so callers still get a reference.

The constructor takes Prompts& and keeps its address, which means the pointer is never null as long as whoever owns the prompts outlives the context or rebinds it first. Every show call becomes tell, and MessageSink::Icon becomes Prompts::Icon. The header's comment and forward declaration change to match, and the tests' icon comparisons move to Prompts::Icon. The GUI test moves from MessageBoxSink to BoxPrompts. Tests should confirm that readyToWrite still reports notConnected and unsoundWorksheet with the Information icon and returns false. They should also check that after setPrompts, messages reach the new target.